The net process state is reached through a thick layer of inline global reference aliases, such as Server_Chat, Server_PlaneCounts and Server_LargestPacket. They hide where each value really lives and make it hard to see which subsystem owns it. The aliases should go. Every use in the settings and chat overlay, the server packet code and the console chat log should name the owning process state directly, with no change in behaviour.

Today the settings overlay prints the largest-packet and load-ring-average figures through the bare names Server_LargestPacket and Server_LoadRingAverage. ChatDraw walks Server_Chat.used.head. Elsewhere the packet assembler and the chat log do the same. Each name is only an inline reference into net_Process: Server_Chat and Server_PlaneCounts point into net_console_Process, which is net_Process.console. The two packet-size figures are used as members of net_Process.server_status. Because the header is dropping these aliases, every user has to spell out the full path or it will no longer compile.

I'm writing the full net_Process.console... and net_Process.server_status... paths rather than going through the remaining process-level alias net_console_Process. That keeps one obvious place of ownership. The values and the format strings stay as they are, and so do the (long) casts and the BOTTOM loop bound. The code simply reads the same storage by a longer name.

Once this file is done, I should still search the project for any other remaining uses of the dropped names. A test would check that the chat overlay still lists entries in sequence order, and that the largest packet size shown matches the highest send_buffer_size seen by Server_AssemblePacket.